When chapters are found by a regular expression, every line of the book is run through the pattern, and for GBK or GB18030 text each line is first converted to UTF-8. On large books this is slow, even though most lines cannot be headings. Most heading patterns name some fixed text that every heading must hold, such as "第" or "章". A line without that text should be ruled out as body text cheaply, without conversion or a regex run. It must never rule out a line the pattern could match.

Today RegexPattern can say how many bytes a match needs (MinLength) and whether it can match empty text (MatchesEmpty). It cannot say which text a match must contain. So HeadingRule has nothing to test a raw line against before converting it and running PCRE2. I want a RequiredText() that returns the longest run of plain characters every match holds. HeadingRule will convert that run into the book's encoding once, and keep it as NeededBytes for a plain byte search. As far as I know, PCRE2 only reports single first or last code units. For a multibyte character like "第" that is one byte, which filters poorly. So I read the pattern's own source instead and accept only cases where the answer is certain.

Being certain means bailing out often. Inline options such as (?i) or (?x) change what literal text means, so any "(?" followed by a letter, "^" or "-" returns empty. The exceptions are capital P, for (?P<name>, and the group forms like (?: (?= (?<. Quoting with \Q and verbs with (* also return empty, as does an alternation at the top level or unbalanced parentheses. Anything inside a group is ignored. Escapes, classes and counts end the current run. A class may have "]" as its first member, so the scan needs care there. A character followed by ?, * or { may be left out of a match, so it is not counted. A character followed by + still appears at least once, so it stays. The run is kept in whole UTF-8 characters, so a quantifier after "第" drops the whole character, not its last byte. When runs tie, the first one wins.

HeadingRule should only use the run when characters map one to one into the source bytes: UTF-8, GBK and GB18030, not Big5. A failed conversion leaves the run empty. The line loop that checks NeededBytes before matching still needs a look. In GBK a byte search can also match across a character boundary. That only lets an extra line through to the regex, and never skips a real heading.

Tests should pin down these results: "^第(?<n>\d+)章" gives "第", "^(?:第|卷)\d" gives "", and "第?章" gives "章". "(?i)abc", "a|b", "\Qx\E" and an unclosed "(" all give "". A class starting with "]" must be skipped whole.